The quick-rejection tests check VLOGI1's plate culling and PROFIL's segment skipping against reference paths, but those reference paths are hand-copied from the production loops. If the exact per-plate test or the per-cut segment search ever changes, the copies drift silently and the tests end up comparing against stale logic. I want the references to run the very same exact step the production code uses, so the tests check only the shortcuts. The fscanf-based loader reference should also be trimmed to the inputs it is actually used on, which have valid counts.

Today blockedByExactTest walks plates lstart through lstop and, for each one, repeats what VLOGI1 does after its quick rejection. It calls REFPNT from P1 along u toward P2, skips the plate unless refpntHit holds, then takes the vectors from P1 and from P2 to the hit point H and counts the plate as blocking when their dot product is at most zero. plainProfile likewise copies PROFIL's inner scan for each cut after the first. It intersects the cut plane through A with successive segments via PLNINT, writes H.x into v.x each time, and stops at the first segment whose x-range contains H.x, taking y and z from there.

Both copies are there only to serve as the "no shortcut" side of a comparison. What the tests care about is whether skipping plates or starting the segment search late changes the answer. They do not care about the mechanics of the exact step itself, so keeping two texts of that step invites them to diverge without any test noticing.

I am pulling the exact steps out into named functions beside their callers. One exact plate test takes P1, P2, u, the table and L and returns whether the plate blocks. One per-cut scan takes the cut index, a starting segment, A, the plane normal, H and v. VLOGI1 and PROFIL then call these in place of their inline loops, and the tests call the same functions with no shortcut: every plate in lstart..lstop, and every cut after the first scanned from segment 1. I could instead add a switch to turn the quick paths off, but that puts test-only behaviour into production code. Keeping the copies is exactly the problem I am trying to fix.

The details have to match bit for bit, because the profile test compares with memcmp. With a starting segment of 1 the scan begins at node 0, just as the old copy did, and PROFIL passes the larger of first minus 1 and 1. H still starts at A and carries across cuts, since it is passed by reference. Cut 0 still keeps v at A.x, the first node's y, and zero. When no segment contains H.x, v.x ends up as the last intersection's x while y and z keep their initial values, the same as before. plainProfile can now return the Profile by value, which makes the call site simpler.

For plainLoad, the comparisons probably only feed it texts whose two counts are valid, so its count-validation and card-limit branches are dead weight. I am replacing them with an expectation that the counts read cleanly, and keeping the per-node finiteness check. The rewritten helper no longer fills in nodesPerCut or cuts. I need to look at how its result is compared with the fast reader's. If cuts or nodesPerCut are part of that comparison, the helper must still set them.

The declaration for the plate test goes in the header next to VLOGI1. The cut scan needs a declaration too, in whichever header PROFIL lives in, so the test can reach it. The existing tests should keep doing the pinning: the profile must match the plain scan byte for byte, including the hair-thin offsets of A near node x values, and the blocked verdict must equal the verdict from exact testing over every plate. Both now compare against the shared code.